Today a job saves each picture in one format at a fixed quality. No file-size limit can be set, so a job cannot promise, for example, "no output over N KB". We want a job with a size budget (maxKB) to produce the best-quality file that fits. When nothing fits, the output should fail with a clear error instead of writing an oversized file. We also want one decoded picture to serve several outputs of a job.

Right now SaveRendered takes a rendered canvas and writes it straight to disk in the job's format, and RenderPicture always starts from a source path. The budget has to be met before anything is written. So I want a step that encodes to memory and hands back the bytes, and SaveRendered stays the thin writer on top of it. That step is EncodeRendered, built on the in-memory encoder. For JPG, WEBP and AVIF it looks for the highest quality up to the job's own that fits. PNG has no quality knob, so it just takes its strongest compression. GIF, TIFF and BMP go out as they come. When nothing fits, `bytes` comes back empty. Callers then need one agreed error, so OverBudgetError builds it from the job and the encoding.

Outputs are now planned per job and one decode is shared, so I am adding RenderFromSource, which takes a DecodedSource. RenderPicture probably becomes a wrapper that loads the source and calls it. Tests should pin down three things. The budget is never exceeded. The chosen quality never goes above the job's own. An output that cannot fit gives empty bytes and the over-budget error, not a file.